Dragging several selected entities of a class the project does not define, for example in the depth (Z) view, pops up the "could not be found in any of the .qc files" message once for each entity. Moving three monster_fish should give one message naming the class with its count, as opening a map already does. The entities should still all move.

Today each entity's move path checks its own class and reports an unknown classname on the spot. A drag in the depth view moves every selected entity one after another, so three unknown entities make three boxes. Tests elsewhere point to a scoped collector, CUnknownClassReport, that gathers unknown classes while a move runs and shows one box when the outermost scope ends. Nested reports count into the outer one. Each class is listed with its count, in the same wording a map open uses, and a lone entity moved outside any report still gets its own plain box. I would rather gather per operation than drop the message or debounce it by time. That keeps the information, counts it honestly, and matches how an open reports.

The depth view's mouse-up that finishes STATE_MOVE probably needs to hold such a report over the whole drag, or at least over each step that moves the selection. I still need to check where it applies the move. This test pins the end-to-end behaviour in the Z view. It selects three monster_fish at origin "0 0 32" and drags 24 rows up, which the test comment says is 64 units. It then checks that every entity's origin is "0 0 96" and that exactly one box appears. That box must read "The classname: monster_fish (3)" followed by the .qc sentence.